In setup mode, opening the download window to edit its texts shows the window without the current speed, data bits, flow control and data format in its value labels. The labels should show these values as a real download does, so users edit texts in context.

Today both ComConv_Click and ComDLN_Click, when m_state.SetupMode is set, call m_download->showForSetup(window()) and return. That function clears DialogAnswer, centres the window and runs exec. It never fills the value labels. ReceiveData, by contrast, calls showSettings with the list items for speed, data bits and flow control plus the data format. So the setup view differs from what a user sees during a download. The fix is for showForSetup to take the data format and fill the labels the same way ReceiveData does. The page already has downloadFormatText(), so both setup-mode call sites can pass it.

I'd rather not duplicate the ListItem calls. The label texts should come from one shared place that both ReceiveData and showForSetup use, so the two paths can't drift apart. Setup mode must still do nothing beyond showing the window and collecting texts. A test should check that the setup-mode labels match those of a download with the same settings and format.